When a device answers the version query with only the head of a reply and the rest arrives far too late, the baud hunt should not sit waiting indefinitely or count the fragment as a reply. It should give up after a bounded wait, drop the partial head, move on, and in the end report the timeout instead of wrongly identifying the device.

Split replies are already covered by SplitReplyTest, where the tail comes within what an adapter might plausibly hold back, and the hunt is expected to join head and tail. The case not yet pinned is a tail that comes far too late. In that case the reassembly wait has to be bounded. If it is not, the pending head either keeps the turn open, or a late tail gets glued onto it and the rate is credited with an identification. I still need to check how the partial-reply buffer is timed out and cleared in the link code, and make sure the head is discarded rather than logged as an RXD line.

The test starts identified and sets the simulator to split the version reply after 5 bytes, with the tail 1000ms behind. It then picks 9600 in ComboBox6 and waits up to 20s for a box. The outcome should match a plain timeout. There is exactly one kTimeoutMessage box, four "TXD:49 02 0D" sends and four "Timeout 2" lines, no "RXD " entries, and Identified stays 0. The counts confirm each attempt gives up on its own and nothing partial leaks into the log.